Fortified builds warn or fail because keepAccess casts away the result of fchown when it sets a replacement file's group. The group change is best effort, and a refusal should still leave the file in the folder's group. The build should pass cleanly without changing that behaviour.

In keepAccess, when the file is ours and its group differs from the target's, I call fchown to set the target group and discard the result with a void cast. With warn_unused_result and fortified headers, the cast does not silence the warning, so the build breaks or gets noisy. A refused fchown is not a failure here. The file keeps the folder's group, and the mode is set afterwards anyway, because changing the group clears the set-id bits. I do not want to route the error through s.fail, as the fstat check above does, because that would turn a harmless refusal into an abort.

So I test the result in the condition and reset errno to 0 when it fails. That consumes the result, and it stops a stale errno from reaching later reporting that probably reads it. I still need to check whether anything after this point looks at errno. A test can only show that a file whose group cannot be changed still gets replaced with the expected mode.